When the program is waiting for a typed answer and the user suspends it with Ctrl+Z and later resumes it with fg, the prompt and any partially typed text are lost among whatever the shell printed in the meantime. After resuming, the question and the text typed so far should be shown again on a fresh line, so that what the user sees is exactly what will be taken as the answer.

Today collect_line flushes stdout, writes the prompt and then loops on console_wait_for_input. It handles a shutdown signal, real input, and anything else it treats as a wait failure. Nothing covers the process having been stopped and continued. The shell writes its job-control messages over our line, so the prompt and the characters already echoed into buffer are no longer visible, yet length still counts them. I will have the console layer report a resume as its own wait result, CONSOLE_WAIT_RESUMED. On that result the loop writes "\r\n", writes the prompt again if there is one, writes buffer up to length, and continues waiting. The shutdown checks stay ahead of this, so a shutdown during the stop still wins. Redrawing only the current question is the simplest option, and it matches the user's intent. Resuming should not count as an error, and it should not throw away what was typed.

Output written before the stop also has to appear before the redrawn question. So the plain std::fflush(stdout) calls here and in the prompt code, such as ask_search_mode, ask_intermediate_target and confirm_high_target, go through a shared flush_standard_output helper. The console wait still needs a look to confirm it actually produces the resume result. A test should suspend and resume in the middle of typing, then check that the prompt and the partial text reappear on a new line and that the final answer matches what was shown.